The test that picks 1200 dpi in the options and then scans still assumes that opening the settings blocks until the dialog closes. The main window is moving away from blocking dialogs, so the test must work with a settings dialog that stays open after the call returns.

Right now the test schedules a zero-delay `QTimer::singleShot` before calling `m_window->settings()`. The timer finds the `OptionsDlg` through `QApplication::activeModalWidget()`, sets the third combo box on the second page to "1200", calls `save()` and sets `answered`. This only works because `settings()` runs the dialog's own event loop. The main window is dropping nested loops: `loadPdf` and `loadFile` now open their file dialogs with `open()` and react to a signal. So `settings()` probably returns as soon as the dialog is shown. The timer would then fire after `QVERIFY(answered)` has already failed.

The plain fix is to call `settings()` first and then act on the dialog directly, with no timer or flag. The language test gets the same rewrite, and there `QTRY_VERIFY` waits for the asynchronous part. Here the combo change and the save are synchronous, so no wait is needed. I still need to check that the dialog counts as the active modal widget right after `open()`. I also need to check that `save()` closes it, because a dialog left open could interfere with the scan that follows. The test should still show that the "1200" choice is what gets used when quality index 2 is scanned.